The saver's instance lock owns its own descriptor keeper. Because of that, the lock is the only thing that can be handed away to be held elsewhere. The launcher's standard streams also need to live outside the saver, so that an ending saver lets go of the display without waiting on a file system. Ownership of the lock's file should be transferable to a keeper that the platform owns.

Today InstanceLock holds a DescriptorKeeper member. keep_elsewhere passes fd_ to it, and release ends the keeper and then closes fd_. take() also counts keeper_.keeping() as "already taken". This ties the keeper's whole lifetime to the lock. The platform could not let the same keeper also carry its standard streams, for example by forwarding them. I would rather the lock just give its descriptor away with hand_over(), which exchanges fd_ for -1. Whoever receives it then holds and closes it. FltkPlatform gets a file_keeper_ member, hands it the lock together with Streams::Forward, and calls file_keeper_.end() in end_program instead of release().

Edge cases follow from that. If no lock was taken, hand_over returns -1, and I have to check that keep() rejects it. If keep fails, the handed-over descriptor probably has no owner, which is worth a look. The destructor now only closes an fd_ it still owns. After a handover, take() only checks fd_, so calling it again would try to take the lock anew instead of reporting "still ours". The tests should construct the keeper themselves. They need to pin down that no descriptor stays open in this process after the handover, that a second saver is refused, and that the lock is free at once after keeper.end(). The killed-saver case should be covered both with a keeper and without one.